When files are opened straight from a folder listing, nothing checks what the name actually points to at open time. If a file is swapped for a FIFO, a device or a folder between the listing and the open, the packer treats it as a plain file and reads it. That read can block indefinitely or pack data that never belonged there. Reading should notice such a swap and fail for that entry, so the job does not hang. Plain files, which are the normal case, should not cost an extra look each.

OpenListedAt opens a name from a folder listing without calling fstat. It assumes m_bRegular is true, sets m_bShortReadEnds and leaves m_nOpenedLength at -1. Read then simply loops on ::read. Nothing ever confirms that the opened descriptor is a plain file. The listing may say "regular", but the name can be replaced before the open. A FIFO then makes read wait for a writer, and a device or terminal yields whatever it yields. LookAtLength would not catch this even if someone called it, since it takes only the size, and it refetches with fstat on every call anyway.

Adding an fstat in OpenListedAt would defeat the purpose of opening without a look. The common case is a short plain file read in one go, and I want that path to stay at one syscall. So I let the first read decide. Using pread at offset 0 works as a free probe, because FIFOs, terminals and sockets refuse a positioned read, and a folder refuses read outright. If that first read returns some bytes but fewer than asked, it is a plain file's end. The caller already treats a short read as the end (ShortReadEnds), so I return those bytes and mark the file Ended, and later reads return 0. Any other outcome is ambiguous. That covers zero bytes, a full buffer and an error. For those I fstat once. If the descriptor is not regular, the read fails. If it is regular, I record m_bRegular and the length.

Several edge cases need care. On a zero-byte or error result I must return pread's own result with its errno, so I save errno before the fstat. On a full buffer the file is at least a buffer long, and pread has not moved the offset. I therefore lseek to n before switching back to plain read, and treat a failed seek as an error. Close resets the state to No, so a reused CFile never carries the probe over. LookAtLength should now keep a length that is already known, including one recorded during the look, rather than calling fstat again. OpenIn can also report OpenError::Folder when the target is a directory, so callers can tell that case apart from Other.

On the builder side, a test needs a moment between listing a folder and opening its files. For that I add a `listed` callback to OnePassOptions. The builder's copy paths probably need a look too, so that a -1 from Read becomes a not-packed entry and does not abort the job. A small Copied helper seems likely.

The tests should cover several cases. One replaces a listed file with a FIFO inside the callback and checks that the job finishes without hanging and skips that entry. Another does the same with a folder. Others check a file shorter than the buffer (one read, then 0), a file exactly a buffer long and a longer file (contents continue correctly after the seek), and an empty file (0, with the length now known).